Closing the FTP window while a file is downloading does not reliably stop the download. The window should keep repainting and respond to its close box during a transfer. Closing should cancel the transfer, keep the existing local copy, show no error box, and then end the window.

In FTPWIN::GETLOWLEVEL, the progress callback updates FTPBAR, calls YIELD(), and returns !cancel_, so the fetch stops once cancel_ is set. YIELD() probably does not run the Qt event loop enough for the close request to arrive. On a stalled server the window then neither repaints nor hears its close box, so cancel_ is never set. I will call QCoreApplication::processEvents() in the callback instead. That lets the close, and whatever sets cancel_, run between progress ticks. COPYNEWDLL's download gets the same treatment.

After a failed fetch, the error box is now skipped when close_when_done_ is set. I will base that choice on result.outcome == FetchOutcome::Cancelled, so only a real cancel stays silent and any other failure still reports. Because processEvents() can also deliver clicks, I should check that the other controls stay disabled during a transfer. The test serves a stalling HTTPS transfer and closes the window from a timer. It expects only closing to be enabled, a finish under ten seconds, result 1, no boxes, the old file unchanged, and no extra files.